The simulated TWAIN scanner in our test driver only has a document feeder. A source described in JSON cannot have a page lying on the flatbed glass, so no test can check what happens when the feeder is switched off through CAP_FEEDERENABLED. We need a simulated source that holds a page on its glass. That page should be scanned once per opening in place of the feeder's sheets whenever the feeder capability is off. With that, the acquisition tests can cover both the feeder path and the flatbed path of a real feeder scanner.

Today the simulated device keeps a deque of pages in Feeder, with further pages coming in through Batches and NextBatch. PagesWaiting reports the feeder's size, ScanPage pops from the front of the feeder, and DropPages clears it. Capabilities live in the Caps map, and the source code sets their values, but nothing in the device reads CAP_FEEDERENABLED. Turning the feeder off in the parameters therefore changes nothing about which pages come out. That is why I cannot test a scanner that falls back to its glass.

My plan is to add a "Glass" key to the JSON. It names one PNM file, read the same way as the feeder pages and given the source's XResolution and YResolution. The device keeps the page in a small vector and uses a flag to remember whether the glass was already scanned. A helper decides that the glass is in use only when a glass page exists and CAP_FEEDERENABLED is present among Caps as a ONEVALUE with at least four bytes whose value at offset 2 reads as zero. I could have added a separate "FromGlass" JSON switch, but deriving the choice from the capability itself means the manager's own set operations drive it, which is what the test actually exercises. A source with no such capability, or with a container other than ONEVALUE, keeps the feeder behaviour, so existing sources stay as they are.

For edge cases, the glass must yield one page and then report none. Otherwise a transfer loop that asks for pending transfers would scan it forever. The flag is reset in Open, so each opening scans the glass again, and in DropPages, because a reset of the pending transfers should also make the glass available again. The glass page is copied rather than moved, since it is used again on later openings. The header comment of the driver needs to describe the new key. While I am here, I will drop SetUserSelect, because the selection dialog is now answered through the forms driver.

The test should use a source with three feeder sheets, a glass page, and both feeder capabilities set to ONEVALUE true. One acquisition should bring exactly the three sheets. After switching the feeder off and acquiring again, exactly one more image should appear, and it should be the glass page.